The rename sheet's name field is a bare stock line edit. It does not look or behave like the project's own text fields, the way the toolbar's buttons now use the project's button control. The field should be the kit's own focus text field, so rename sheets are consistent with the rest of the UI.

Right now RenameViewController forward-declares QLineEdit, stores its name field as a QLineEdit*, and exposes it that way through nameTextField(). That ties callers and tests to the raw Qt widget. The field misses whatever focus styling and behaviour our FocusTextField provides. I'll forward-declare FocusTextField inside the Moxary namespace next to Label and Toolbar, then change both the member and the accessor's return type. I'm not keeping QLineEdit in the interface and styling it from the outside, because that would split the field's look from the rest of the kit. I'm also updating the maxLength comment to point at CharacterLimits::limit(Kind::screenName), so the usual source of the limit for screen names is clear.

The implementation has to construct a FocusTextField. It also has to keep the existing limits: when allowsAnyText is false, the name stays within maxLength UTF-16 units, and when it is true, every limit, maxLength included, is lifted. The calls that set the text, read it back, and apply the length limit probably need another look against FocusTextField's API. Tests now include FocusTextField.h, and they should check that nameTextField() returns that type with the initial name filled in. They should also check that submit() still hands the typed name to the completion, and that the limit is enforced only when allowsAnyText is false.